The header shared between the core and the back end carries test-only inspection hooks: client pixel reads, the cursor counter, ShowCursor call counts, live DC and GDI object counts, reset, class style, and a text-drawn callback. Back ends are forced to stub out text drawing. The boundary should hold only what back ends really need, with test inspection kept inside the core.

Right now this header declares Backend_Text_Drawn, which every back end has to define. The SDL one is just an empty body. It also declares a set of Platform_ queries that only tests read: Platform_Client_Pixel, Platform_Cursor_Counter, Platform_Show_Cursor_Calls, Platform_Live_Dcs, Platform_Live_Gdi_Objects, Platform_Reset and Platform_Main_Window_Class_Style. TextOutA calls back into the back end for text on a window, and ShowCursor bumps a counter in WindowSystem. None of this is back-end business.

I am trimming the header to present, cursor change, input, invalidate, close, main window, icon and client size. The core gets internal accessors in its private header: Main_Window, Client_Pixels, Cursor_Counter, Live_Dcs and Live_Gdi_Objects. Text and ShowCursor events go through Note_Text_Drawn and Note_Show_Cursor into an inspection record for tests. That is better than keeping no-op hooks in each back end.

The pixel bounds check and the CLR_INVALID return move out of the window system. Wherever pixel reads end up, that logic has to come back, and so does the reset sequence. Tests should still see the same ShowCursor counts, the same text records, and the same pixels after the main window is destroyed.